A large project can still fail late, or take memory it cannot have. Its task rows and its days are charged to the data source file's project under names made up on the spot. The span of days is also not refused early when the machine lacks the memory.

Memory the run will need should be checked and refused up front, with clear names for what takes it.

Right now RunResults has a helper, memoryUse(what), that looks up a use of the project's ledger by a text made up at each call site. ValidateTasks asks for "their task rows", and CalcProjectSpan asks for "the days and daily series of their N days". So each caller invents its own name. Nothing checks the whole span's need before the arrays are taken, so a stray date can set off a huge allocation. I'm dropping the helper and giving RunResults two plain pointers instead, RowsMemory and DaysMemory. They are set when the rows and the span are known, probably by code in ProjectMemory.h.

ValidateTasks then charges RowsMemory directly. It grows the valid tasks as they are found rather than reserving one slot per row. CalcProjectSpan gets its use from DaysMemory(...) and calls require() on the days' need before charging.

Both pointers can still be null when there is no data source file. Callers must keep handling that case. Tests should pin the null case and a span large enough to be refused at require().